The fake xterm in the LoginConsole test assumes the terminal is always launched as "-T", the title, "-e", then the command. If the launcher puts any other option before "-e", the stub runs the wrong command. The test should accept any options before "-e" and still capture the title.

Right now the stub xterm in TheScriptShowsTheHintAndStartsTheAgentWithItsLogin writes its second argument to the ".title" file, does "shift 3", and then execs whatever is left, sending the output to ".tmp". That only works if the argument vector starts with exactly "-T", the title and "-e". The launching code is probably about to pass more terminal options, or to order them differently. Then "shift 3" would leave options in front of the command, and the title file would hold the wrong argument.

I'd rather not hard-code a new count, because that breaks again at the next change. Instead the stub loops until "$1" is "-e". On each pass it shifts one argument, and whenever it meets "-T" it writes the following argument as the title. After the loop it shifts once more to drop "-e" and execs the rest. One edge case: if "-e" never appears, the loop would run out of arguments, and the stub would exit on a failing "shift" without running any command. The launcher always passes "-e" anyway, so I accept that. The test still pins down the title and the codex invocation with its login arguments.